The corpus tests open each document of the dev set read-only in two places, and both spell out the same steps: build the path under the corpus "dev" folder, set the read-only flag, and call Documents().Open with a long run of "missing" arguments. The two copies can drift apart, and every new corpus test would have to paste the boilerplate a third time. I want a single shared way to open a dev-set document read-only that both existing tests use. Their behaviour, output and failure reporting should stay exactly as they are now.

Two places open a document in the same way. ExpectManifestCounts and the EveryDevDocxPageIsStrictInItsDeclaredCharset test each build a Bstr variant from kCorpus / "dev" / file, a Missing variant, and an I2(1) read-only variant. They then pass these to word.Documents().Open in a fifteen-argument call where only the first and third arguments carry anything. The duplication is the whole problem: if the open flags or the folder ever change, one site could be updated and the other missed.

I'll pull this into a free function placed above ExpectManifestCounts. It takes the WordApplication by reference and the file name, and returns the WordDocument. I'm choosing a free function over a fixture method because ExpectManifestCounts is already a free function that receives word as a parameter, so a helper on the fixture wouldn't be reachable from there. Each call site keeps its own `missing` variant. ExpectManifestCounts probably still needs its own for later calls in the loop body, and the charset test clearly does, because it passes `missing` to document.Range. So I'll remove only the name and readOnly variants at the call sites. The open call stays inside the existing try blocks, which means an exception thrown by Open is still caught and reported the same way as before. SCOPED_TRACE(file) still comes before the call, so failures keep their file context.

No behaviour should change, so no new test is needed. The existing corpus tests already act as the check: they should open the same files, read-only, and print the same heading counts and charset results. I should also look for any other test in the file that opens dev documents by hand and switch it to the helper too. The helper is tied to the "dev" subfolder, and that is fine for now because both current callers use it.